Exported MIDI tempos are sometimes off by one microsecond per quarter note compared with the tempo the song shows. A song tempo of 4.8 is written as one microsecond less than 12,500,000. Per-note "tempo=" options such as 8.62 can also lose a hundredth when they are cut to two decimals. Tempos should be written from their decimal values, so a two-decimal tempo reads back exactly as entered.

In ControlTrack the song tempo is a float. Today it goes straight into Divide(60.0, tempo). A float like 4.8 actually holds a value slightly off 4.8, and IntFloor then floors the product to one less than 12,500,000. The "tempo=" records are cut with std::floor(value * 100) / 100. A value like 8.62 is stored as a binary fraction a hair below 8.62, so the product can fall just under 862 and floor down a hundredth. Both faults come from working on binary values rather than decimal ones. I will route the song tempo through Conventions::AsShown, which gives the float's displayed value as a double. The per-record cut goes through CutDecimals(value, 2), which cuts the shortest decimal digits and does no binary multiply.

Adding an epsilon to the floor would be a guess that could misfire. The conductor-track writer and RecordTempo have the same two patterns and get the same treatment. A test should pin 120 with options 8.62, 32.30, 4.10 and 140.567 (cut to 140.56), and song tempos 32.30, 4.80 and 4.01. Each should come out as 6,000,000,000 / hundredths.